When the program runs against a disc image instead of a real drive, there is no physical tray for the user to push back in. Once the image's tray is ejected and the Eject button goes grey, the user has no way to close it again. A click on the grey Eject button should close the tray, and this should happen only in disc-image mode.

Today main builds the App and MainWindowProc and runs WavelatheMain. With a disc image, after an eject the tray stays open. In some modes the Eject button is disabled; the test sees this after switching to ID_CONVERT_WAV_TO_MP3. From there nothing sends "set cd door closed". I could change the App's rules for enabling the button, but that logic serves real drives as well. A real drive has a tray the user can push in by hand. So I keep the fix in main. There, only when options.disc is not empty, I register a disabled-click action on ID_EJECT. The action sends the door-closed string through mci. That needs app/Commands.h for the ID.

Qt gives a disabled widget no mouse press, so the window needs an event filter that catches a left press on a disabled button and runs the stored action. It must not fire when the button is enabled, because the normal clicked handler covers that case. The test should pin down several things. A grey click closes the tray and sends exactly one MCI string, with no command dispatched through the app. No dialog appears. Going back to CD mode makes Eject enabled again.